A leader creature's charging sweep has no test among the liftable-object tests. Nothing checks which objects the sweep breaks, how far it reaches, or that something caught by it is struck only once while the sweep lasts. Without that, a change to the reach bounds, the lift-state check or the per-frame hit handling could break objects that are being carried or thrown, miss ones at the edge of the reach, or hit the player twice, and no test would fail. I want a test that fixes the sweep's reach and what it does to resting objects, other creatures and the player.

The liftable tests already cover throws and sliders that hit whatever lies in their area. A leader's sweep is another area hit that touches liftables, and it is not covered. As I read the sweep step, a leader facing right from (200, 100) reaches x 197 to 320 and y 40 to 160. A liftable with lift state 0, meaning it is resting, moves to state 1, meaning it breaks. Objects that are carried (state 3) or thrown (state 5) should be left as they are. I want the test to confirm that reading rather than trust it.

I'll place a leader at (200, 100) facing right, the player at (300, 100), and another creature at (250, 100). Liftables go in a table of cases, each with its expected lift state after the sweep. One rests well inside the reach. One rests exactly at x 320, y 150, which probes the inclusive edge. A carried one and a thrown one sit inside the reach and must not change. Three more rest outside it: one past x 320, one behind the leader at x 150, and one at y 170, past the upper bound. A table with SCOPED_TRACE names tells me which case fails instead of giving one bare mismatch.

The sweep runs over four frames, so I call the step twice. That way the test also pins that nothing is struck a second time. The player and the other creature both stand in the reach. Each should end in state 100, the hit state: the creature with hp 45, and the player with hp 85, struck once for 15. A second hit would change those numbers, so the hp checks are what catch a double strike. The file's opening comment also needs to list the sweep among the topics it covers.